Two problems with how windows behave. First, window placement assumes the primary screen starts at the desktop origin. When it doesn't, as on some multi-monitor setups, windows open off-centre and the position properties read and write the wrong places. Second, a borderless window sized exactly to the primary screen should cover it completely. On Windows it does, but on other platforms it ends up below the panels, or (on Wayland) wherever the compositor decides.

There is also a text-entry bug. A number pasted into an integer box that still has focus when a button is clicked (macOS push buttons take no focus) reaches the newly loaded window's created handler wrapped instead of tidied.

Today, load sets the outer size and moves the widget to a centre computed from services::screenWidth() and screenHeight(). readNumber and writeNumber take the window's place straight from frameGeometry().topLeft() and hand it straight back to move(). Those are global desktop coordinates. The program's idea of the screen, however, is the primary screen with its own top-left as the zero point. Whenever the primary screen's geometry does not start at the origin, every read is off by that offset, and every write lands by that offset. So I need the primary screen's origin from the services side: screenOrigin(), backed by the same geometry that already gives the width and height. Then I convert in one place in each direction.

To keep the conversion in one place, I want two helpers on Layer::Impl. outerRect gives a window's outer frame in program coordinates, and place puts a window at a rect given in program coordinates. load's centring, the geometry read and the geometry write all go through them, instead of each doing its own frameGeometry arithmetic.

The full-screen case also belongs in place. A borderless window whose rect equals the primary screen is how a program asks to cover the screen. On Windows that already works by position alone, so I leave Windows out with a compile-time switch. Elsewhere the window manager keeps such a window under its panels, and a Wayland compositor ignores the position entirely, so I also put the window into Qt::WindowFullScreen. I still move and resize to the written rect first. Without a window manager the state does nothing, and the position alone has to do the work. I also call setScreen with the primary screen before setting the state, so the platform does not pick some other monitor.

Once the window is full screen, what the platform reports for its geometry can differ from what was written, or change later. A program that writes the rect and reads it back should get its own numbers. So OpenWindow gains a fullScreen flag and the written rect, and outerRect returns the written rect while the flag is set.

Edge cases. If the screen rect is empty (no primary screen), nothing counts as covering. A window with a border never qualifies. If a write asks for the same covering rect again while the window is already full screen, I return early rather than disturb the window manager with a move it will fight. If any write moves the window off the full-screen rect, I clear the flag and drop the full-screen state before moving it, so it becomes an ordinary window again. In writeNumber, the rect to modify comes from outerRect, so a single-coordinate write on a full-screen window starts from the written rect rather than from platform noise.

The focus problem is separate but sits in load. When a button is clicked, the focus would normally leave an integer box, and leaving is when the box tidies its text. On macOS the button takes no focus, so the pasted text stays untidied. The new window's created handler then reads it wrapped. Before the new window is created, I walk the open windows and call tidy() on any EditBox that is the focusWidget, as losing focus would.

The test should pin this down: paste 99999999999 into 编辑框1 while it has focus, click 开始计时, and check that the created handler saw 2147483647 and that the box's content reads 2147483647.